Pictures embedded in RTF documents and help pages are loaded through Qt's generic image reader, so they skip the size checks our own picture handling applies. A JPEG 2000 picture in particular can only be sized by decoding it, and the decoder's pixel limit is set on its own rather than shared with the other picture formats. Any picture that reaches the rich-text reader or the help dialog should go through the same bounded path as every other picture: first read the size from the header, then decode only if that size fits under one shared pixel limit.

Today the JPEG 2000 decoder reads the codestream header, computes width and height from the image bounds, and rejects zero sizes, missing components, and anything over its own kMaxPixels, which is defined locally as 2^26. After that it goes on to decode. Nothing can ask it for the size alone. Meanwhile RtfReader::finishPicture gets its size from a QImageReader and then reads the image, and the help dialog calls QImage::fromData. Both bypass our codecs and their limits.

I want a header-only query, Jpeg2000Size, and I plan to build it into the existing decode path instead of adding a second parse. I move the body into an internal decode that takes an optional headerSize out-pointer. When that pointer is given, the function returns right after the basic sanity checks and stores the size if both dimensions fit in an int. It deliberately skips the pixel cap, so the caller can apply its own budget. A picture that is too big should still report its true size, not an invalid one. The int check matters because the bounds are held as qint64. If a dimension exceeds INT_MAX, the size stays invalid, which callers already treat as unreadable. The constant now comes from a shared picturelimit header so that every format agrees on one value.

Elsewhere, RtfReader switches to ReadPictureHeader and LoadPicture, which probably dispatch to this decoder for JPEG 2000, and the help dialog switches to LoadPicture. Those dispatchers still need a check to confirm they call the new function. Tests should pin down several things: a valid JPEG 2000 picture reports its header size, an oversized header still reports its size while DecodeJpeg2000 returns null, truncated or garbage data gives an invalid size, and an RTF picture over the remaining pixel budget is dropped.